The split view of a run (the modal "Corsa: …" window) drops unsaved edits without warning when the user presses "Annulla" or Escape, or closes the window with the title-bar close box. Anything not stored with "Registra Modifiche" is silently lost. The window should ask first, in Italian, whether the user really wants to discard those changes, and stay open if they say no. Separately, its labels, list and button bar are placed at fixed pixel offsets, so they overlap or get cut off once the font is larger than the one the layout was drawn for.

Today SplitViewFrame leaves cancellation to the default QDialog::reject. That closes the dialog on Annulla, Escape, and the close box, whether or not anything is pending. I plan to override reject. If hasUnsavedChanges() reports pending edits, it asks the user through a MessageSink, and it returns without closing when the user declines. Going through reject covers all three routes at once, so I don't need a closeEvent override or separate hooks on the cancel button. The frame has no sink yet, so the constructor takes a MessageSink& and stores it. Every call site that builds a SplitViewFrame or a subclass needs updating to pass one, and those still need a look. The question text reads: "Le modifiche non sono state registrate con \"Registra Modifiche\".\n\nIntendi veramente annullarle ?" With no pending changes, the dialog closes straight away as before.

placeControls stacks the labels from y 5 with 5-pixel gaps and fixes the list at (10, 60). It also hard-codes margins of 20 and 95 and pins the buttons 5 px from the bottom with per-button gaps. The run browser has its own near-copy of this code. Both will call a shared layOutView, fed the labels, the list and a vector of BarButton carrying each button's gap. That helper should scale the offsets with the font and put the list below the last label and above the bar. I'm not copying the scaling into each window.

Tests should pin the prompt: Annulla, Escape and the close box each ask when changes are pending, keep the window open and the data untouched on "no", and close without asking when nothing is pending. For layout, tests should check the positions scaled by font height rather than the old literal rectangle. They should also check that the list clears the last label and the save button, so nothing overlaps at larger fonts.